In the custom game dialog, a screen reader does not announce the width, height and mines boxes by their labels ("Width", "Height", "Mines"). A blind player tabbing through cannot tell which number goes where. Each box should be spoken with its own label's name.

In the frmCustom constructor the three line edits m_txtWidth, m_txtHeight and m_txtMines sit next to m_lblWidth, m_lblHeight and m_lblMines. The label buddies lead elsewhere, so Qt's usual trick of naming an edit after the label whose buddy it is does not give each box its own label. So the box ends up announced wrongly or with no name. I don't want to rewire the buddies, because they probably drive the mnemonic focus on purpose. Instead I'll set an accessible name on each box directly from its label's text. I'll strip the '&' mnemonic marker and the colon, and trim, so the name reads "Width" and not "&Width:". Taking it from the label text keeps the two in step if the wording changes.

The highscore list has the same gap, so it gets named after the current tab in RefreshScores. A test should walk every button, line edit, list and tab bar in the custom dialog, the highscore dialog and Qt's own message box and input dialog, and require a non-empty name. It should also check the exact names "Width", "Height", "Mines" and "Beginner".